Program cases in the corpus can now mark a compile to start at the same time as the next one. That is meant to exercise fbext when several of its compiles run at once. Today nothing checks that the real compiler behind fbext is actually invoked concurrently for those compiles. If fbext serialized them, or ran the compiler a different number of times, the test would still pass. We want the harness to see how many times the staged real compiler ran and when each run started and ended, so that it can report compiles that took turns instead of running together.

StagedCompiler copies fbext into a temporary bin folder as fbc and writes a small shell script in place of the real compiler. The script does nothing but `exec` the real compiler with the same arguments, so it leaves no trace of when or how often it ran. The builder can now launch a group of commands together through runCommandsAtOnce. To judge whether their compilers overlapped, it needs a start and end timestamp for each compiler process.

I'll make the script append a line with "start", its PID (`$$`) and `date +%s%N` to a log in the temporary directory before it calls the compiler. It then calls the real compiler without `exec`, saves `$?`, appends a matching "end" line and exits with the saved status, so the exit code fbext sees is unchanged. A log file is simpler than anything on the fbext side, and appending with `>>` from each process works well enough for these short lines. compilerRuns() reads the log back. It splits each line into three space-separated fields and skips anything else, such as the empty line after the trailing newline. It keys runs by PID in a QMap, so an "end" line fills in endedNs of the run its PID started. A run whose process never wrote "end" keeps endedNs at 0. A missing log yields an empty list.

The builder records the run count before each group. It probably compares the runs added during the group against the number of commands. It calls them "at once" only if the counts match and the latest start comes before the earliest end; otherwise it writes the times into notAtOnce. That means build() takes the StagedCompiler pointer, which can be null for the plain compiler. A test should pin down that a group of two compiles gives two runs with overlapping intervals. It should also check that a failing compiler's exit status still comes through the wrapper.